The report's total is handed around as raw text. Each caller copies a typed string into the report and decides for itself whether and how to check that it is a number: the print dialog, the command-line print and the tests. Because the handling is copied, it can drift. I want the total read once from its text, checked the same way everywhere, and passed to the report already read.

Right now TRRezeptur takes a public TotalText string. The print dialog stores m_totalText and checks it with NumberText::toDouble only when it is not empty. The CLI does its own non-empty check before totalOf. The windows pass JvEdit1->text() straight through. So the rules for "empty means no total" and "not a number fails early" are written in several places. I am moving all of them behind SheetTotal::read, with value() throwing AppError for non-numbers. TRRezeptur then gets setTotal instead of the raw field. PrintRecipes and the TFBeforePrint constructor take a SheetTotal, and the CLI turns the AppError into a usage Stop. I prefer this to simply sharing a helper, because the type carries the already-read total, so no caller can forget the check.

Since printAll now calls m_total.value() without its own empty guard, value() probably has to accept an empty total without throwing; I'll confirm that in SheetTotal. This test file, the benchmark main and anything else setting TotalText must switch to setTotal(SheetTotal::read(...)). Tests should keep "1000" and a comma decimal like "1041,379" rendering as before. They should also check that non-numeric text still fails before any printing.